When a package download fails, the retry box is awkward. Its message puts a full stop right after the folder path, so the stop reads like part of the path. Pressing Enter picks "Anular" and stops the installation, when the operator at the window nearly always wants another try. The message should read cleanly, and Enter should retry.

Today FetchFailureText builds "Não foi possível baixar o pacote <name> em <folder>." followed by the reason on a new line. The stop sits directly after the path, which ends up looking like one character of the folder name. I want to phrase it as "para a pasta <folder>" and end that line with no punctuation, leaving the newline as the only separator. The header comment that documents the format has to match the new text. Any test that compares FetchFailureText output should pin down the exact new string, with no stop before "\nMotivo:".

AskOperatorToRetry currently defaults to mrAbort. The stated reason is that an unattended interface must not retry forever. That reason no longer applies here, because the unattended path is meant to never show this box and to retry a bounded number of times by itself. I still need to confirm where that lives. So the default becomes mrRetry, Enter gives another try, and the comment explains why. The class comment in the header should say that "Repetir" is the default. A test on the request should check that defaultButton is mrRetry and that the buttons are still Retry and Abort.